When the optimiser minimises steam rate, it can reach its "best" figure by giving up power at a duty point. That is a cheaper engine on paper but not a useful one. It also accepts figures that carry the warning that the cylinders had not settled. Those figures can be a few per cent out, which is more than the gains it is looking for. Steam-rate candidates should keep at least a chosen fraction of the start's power at every duty point, and the result should report each point's power change. Unsettled figures should make a candidate infeasible, and the reason should be stated. A bad ratio should be rejected before anything runs.

Today `Judge` marks a duty point feasible once it has run and shows positive power and steam and a believable efficiency. Its own comment says a warning that the passes stopped short of the converged cycle leaves the point feasible. Nothing compares a candidate's power with the start's. So with the SteamRate objective the search is free to pick laps and leads that lower the steam rate simply by doing less work. `OptimisePlanProblems` takes only the plan and the units, and it names fields by their keys. That is wrong for a window that shows captions with units.

For the power check I want a bound relative to the start: a minimum power ratio on the plan, applied per duty point against the start's indicated horsepower there. An absolute power floor would need the user to know the numbers in advance, and "no worse than the start" cannot be expressed that way. The bound only makes sense for SteamRate. With SteamForPower the duty already fixes the power, so the ratio must not be read or validated there. The validation rejects zero, negative and NaN ratios with "the minimum power ratio, X, must be above 0". A start without positive power bounds nothing. A ratio above 1 makes the start itself infeasible, with a message giving the power, its percentage of the start's, and the percentage allowed.

For unsettled figures I make the warning a reason for infeasibility, with the problem text being the warning itself. I prefer this to quietly running more passes inside the optimiser because it keeps the optimiser's figures equal to what a single run with the same options gives. That equality is what the bit-for-bit tests rely on. The cost is that some engines that converged slowly under the default passes would now have infeasible starts. For those, the engine cases get a per-case settle tolerance, passed through the same options to both `RunOptimise` and the single `RunPoint` checks. The pw_in case uses 1e-6.

The infeasible-candidates test has to be rebuilt. With passes run to convergence and the ratio set to 1e-9 so the power bound is out of the way, the 650 rpm, 12 % cut-off duty with shorter laps makes the cylinders absorb power. The expected problem becomes "Indicated horsepower is -". I also assert that the chosen optimum has positive Ihp.

New tests should cover several things. On the Black Five, varying lap and lead at two duty points, an effectively unbounded run must trade some power for steam rate. Runs bounded at 1.0 and 0.99 must keep Ihp at or above ratio times the start at every point. For those, `DutyPowerChange` must report exactly best less start, converted for each unit system, and best over start as the ratio. Bounded at 1.5, nothing is found and the start's problem text is checked piece by piece. A parameterised test over both objectives forces two passes with a huge settle tolerance. It checks that the point carries `Unsettled`, that the same text is among its warnings, and that the start's problem is the duty label followed by that warning. It also checks that no chosen optimum ever carries the warning, while the default run finds a feasible start.

The plan-problems table gains ratio, objective and naming columns. The caption cases check the low/high and twice messages in metric under a caption naming. Those cases skip the cross-check against `RunOptimise`'s thrown message, since that still names fields by key. The command-line side, its JSON, and the window probably need the ratio as an input and the power change in their output as well. I need to check how those are wired.